The daemon's single-instance lock is one machine-wide file under /var/lock. Because of this, two users on the same machine cannot each run their own daemon. Each user session should get its own instance, and machines without a user session should still use the machine-wide lock.

Right now acquireLock opens the fixed path /var/lock/postvane.lock and takes a write lock on the whole file. Any second user's daemon is refused, even though it serves a different mailbox. I am putting the lock in $XDG_RUNTIME_DIR when that variable is set, since systemd and pam_systemd provide it per user, and falling back to /var/lock when it is empty or unset. The constant becomes a small function that reads the environment each time it is called. The header comment on acquireLock needs updating to describe both paths.

The test missingLockFolderIsALockFailure mounts an empty tmpfs over /run to hide the lock folder and expects exit code 255. On a developer machine XDG_RUNTIME_DIR is probably set, likely to a folder under /run/user. That folder disappears under the tmpfs, so the test would now depend on whatever the environment holds. Unsetting XDG_RUNTIME_DIR in the shell before the mount keeps the test on the /var/lock fallback path it was written for. Other tests that take the lock probably need the same check.